Each benchmark that serves a canned SOAP answer repeats the same few steps: build a test HTTP server, install the canned service on it, then work out the WSDL and endpoint URLs by hand. This should be one self-contained object that owns its server, takes the reply, and reports both URLs, so benchmark code stays short and consistent.

In this tool's serve mode, main brings in CannedReply and CannedService through using-declarations and builds a testsupport::TestHttpServer. It then calls the static CannedService::install(server, reply) to get the WSDL URL, and builds the endpoint URL itself with server.url(CannedService::EndpointPath). The comparison runner, the big-answer bench and the deadline case in runOne repeat the same server and install steps, though only the comparison runner also builds the endpoint URL. Any caller that builds the endpoint URL by hand can drift from what install actually serves.

I'm switching every site to a CannedService instance that owns the server. Callers set the answer with reply(...) and read wsdlUrl() and endpointUrl(). In serve mode the object has to stay alive while the loop blocks on stdin, and it does, because it is a local whose scope covers that loop. In runOne it sits in a unique_ptr so it outlives the client. A test should check that both URLs point at the instance's own server and that the reply set on it is what gets served.